The console module can only write to standard output. The line explaining why the client exits with a failure, such as the web engine failing to start, should go to standard error. That line should still be masked, written whole alongside other threads' lines, and capturable by tests.

Today `ConsoleOutput::print` masks the line with `LogRedaction::maskedLine` and then takes the console lock. If a test sink is installed, the masked line goes there. Otherwise the UTF-8 bytes and a newline are written to stdout in one `fwrite` and flushed. Nothing writes to stderr. The engine-start failure report in the web view code uses `logError` and should instead print on standard error, so the module needs an error variant.

I'll move the body into a helper in the anonymous namespace, `writeLine`, that takes the stream, and make `print` and a new `printError` thin calls to it. Copying the body would let the two paths drift apart on masking or locking. The shared lock also keeps stdout and stderr lines from interleaving mid-line. The test sink still receives error lines, so existing capture keeps working, though the sink can't tell which stream a line was meant for. Masking stays before the lock. The header needs the declaration and updated wording. A test should check that `printError` output is masked and reaches the sink.